The desktop trader always opens the sign-in dialog at startup, even when a key and secret are already stored. That blocks unattended starts and scripted runs. Users want a `--sign-in` option that signs in straight away with the stored settings. The dialog should appear only when that fails, for example when the key is missing or refused. A test against the simulated exchange should cover both outcomes.

Today `TFRMTrader_Binance::SignIn()` builds the login dialog and returns whether `exec()` was accepted. All of the connection work is inside `btnOkClick`: it reads the fields, calls `Initialize` on the Binance client under a wait cursor, and on failure shows the "Cannot connect to Server API." box with the reason from the exception or `LastConnectionError()`. Nothing can attempt a connection without a click. So I'll move that work into a connect step that returns success and the reason. `btnOkClick` keeps its message box. A stored-settings path uses the same connect step, does nothing when the key or secret field is empty, writes the reason to stderr, and never shows a box. `SignIn` takes a flag, defaulting to false so existing callers keep their behaviour. With the flag set it tries the stored path first and otherwise falls back to `exec()`. The dialog already loads the saved key into its fields, so reusing it keeps one source of truth. Reading the settings separately would duplicate that.

The main program needs to parse `--sign-in` and pass it on, and its help text should mention it. The test should pin down two cases against the sim exchange. With a correct key, `SignIn(true)` returns true with no modal dialog and a connected client. With a wrong secret the dialog is shown, and cancelling it returns false. The test should detect the dialog with a zero-delay timer, and at the end free the trader data and reset the Binance addresses.